The grid benchmark reports only the median and the slowest time for each step, and it cannot say how long the first run took. The first run is what a user feels on opening or exporting a history file, when caches are cold and the grid is being built. It can differ a lot from the steady state, so it should appear on every benchmark line next to the median and the slowest time. The lines should stay aligned and easy to read, and the timing itself should keep the same behaviour.

Right now Measure runs prepare without timing it and step with timing, Runs times in all. It then sorts the vector before returning it. Report reads the median as times[times.size() / 2] and the slowest as times.back(). Because of the sort, the order of the runs is gone by the time Report sees the vector, so nothing downstream can find out which value came from the first run. The first run is the one I care about here. It pays for cold allocations and first touches of data, and the decoding and CSV work elsewhere is now being tuned for exactly that path.

The fix is to stop sorting in Measure and return the times in run order. I update the comment above it to say so. Report makes its own sorted copy, takes the median and the slowest from that copy, and takes the first run from times.front() of the unsorted vector. I could have returned a small struct from Measure with median, max and first already computed. That would touch every caller's type for no real gain, though, and a plain vector in run order is the more honest thing to return. Sorting a copy of a few values costs nothing next to the work being timed.

The output line gets longer, so I shrink the label width from -44 to -40 and each number field from 8 to 7. The line grows wider than before, but the columns still line up for the row counts used here. The note keeps its place after the numbers. Report still indexes the vector without checking, so an empty vector would be undefined behaviour. Measure always pushes Runs entries, which is presumably positive. With an even count, the median stays the upper middle element, as it was.

In RunGridBench, the calls that passed Measure straight into Report now keep the result in a named vector first: exportTimes for the CSV export and filterTimes for the date filter. This is not only for readability; the arguments are no longer evaluated in the same way as before. There is one thing to watch. The note for the export reads QFileInfo(csvPath).size(), and the note for the filter reads filtered.keptRows. In the old nested form, the order in which those note arguments and Measure ran was up to the compiler. With the measurement done in its own statement first, the notes clearly reflect the last run. Any other Report callers should get the same treatment, which still needs a look.

This is a benchmark rather than a unit test, so there is nothing new to assert. The existing checks after each step, the exported result and the count of kept rows equal to Records / 2 + 1, still have to pass. The output should show a first-run column with sensible values that are at least as large as the fastest run.